The postcard delivery settings fall short in two ways. The service can only be given as a bare host, and it is always reached over plain HTTP. The CA bundle that a test or deployment supplies applies only to the mail server, never to the service. The sender address is also fixed. A deployment should be able to name the service with an http or https scheme and to choose the postcards' sender. One certificate store should apply to both the service and the mail server. A service or sender value that cannot be used should fail the delivery cleanly, before anything is asked of the service.

Today PostcardSettings carries serviceHost, which is handed to buildServiceUrl, and mailCaBundle, which only the mail client factory receives. The HTTP client factory takes no arguments, so the web client always uses the system's store. The sender is not a setting at all, because composePostcardMail builds the mail from the service's reply, the recipient and the port. So a test service behind a test certificate cannot be reached over https. For that, the web client needs the same bundle as the mail client. I am renaming the field to caBundle and passing it to makeHttpClient when frmPostcard builds Net. serviceHost becomes service, since it may now carry a scheme. I am also adding a sender setting, defaulting to PostcardSenderAddress, and passing it into composePostcardMail.

I am not folding the checks into the settings loader. Instead, an unusable value fails the delivery at the service request, in the same way an unreachable service would. That keeps a single failure path and a single status sequence. For the sender, SendPostCard checks followsAddressRule after StatusChecking and throws DeliveryError. For the service, buildServiceUrl refuses through serviceBaseUrl, which rejects paths, queries, credentials, other schemes and bad ports. Either way the error comes before Net->get. The status sequence then ends at failed, and nothing goes out on the network.

This test file has to follow the renames in fixture setup, in the delivery test and in the end-to-end test. I am adding a case that loops over two settings pairs. The first pairs a service with a path ("http://h/x") with a good sender. The second pairs a bare host with a sender that is not an address ("nobody"). For each pair I clear the shown statuses, send, and expect exactly preparing, checking and failed, followed by the usual failure ending. After the loop, the fake network must have recorded no URLs. That pins down that neither bad value ever reaches the service.